Opening the preset menu can hang the editor when the preset folder contains symbolic links. A link back up the tree makes the walk recurse without end, and a link to the disk's root makes it crawl the whole drive. The walk should end quickly, list each real folder once, and skip a folder it has already reached through another link. A preset saved outside the preset folder should also show its own name in the menu. When its modified mark is set or cleared, that name must stay, not vanish into an empty label.

Today `walk` takes a folder and a menu and recurses into every child directory. It always adds a submenu for each one. It has no idea of where it has been, so links cause trouble. A link from "Mine/Deeper" back to "Mine" recurses until the stack gives out. A link that points at "/" makes it enumerate the entire disk, and nothing limits depth or total work. On top of that, a folder reachable by two paths is listed twice.

I'll keep the existing `walk` signature as the entry point and have it start a shared state for an overload that carries the state and a depth. Each folder is resolved with `std::filesystem::canonical`, using the error_code form so that a broken link fails quietly. The canonical path goes into a set of visited folders, and a folder is rejected if it is already in the set, if resolving it fails, or if `depth > maximumDepth`. Checking the canonical path catches both the loop and the duplicate, which a check of the path as typed would miss. I'll also count entries across the whole walk and stop past `maximumEntries`. The depth cap alone doesn't bound a link to the disk root, because such a tree can be wide without being deep. The overload returns whether it walked, so the caller adds a submenu only on success. A folder seen again then simply doesn't appear a second time. The limits go in the header as public constants so the test can refer to them.

The other part is presets that don't come from the list. The menu needs a way to show a name with `currentIndex` at -1, no modified mark, and no selection notification. `updateModifiedMark` currently builds its text from `presetNames[currentIndex]`. With an out-of-range index that probably yields an empty string, which wipes the shown name. When the index is out of range I'll use the current text instead, with any trailing "*" removed, and append the mark again as needed.

A test should build the two loops plus a "z:" link to "/". It should check that each of the test's own presets is listed exactly once and that no "Back…" submenu appears. Other presets reached through the root link may show up, so the test should match only its own names, made unique with a random token.